The title picture painted into the board well of the background should also work as a built-in puzzle picture. Cut into the game's 6 × 6 tiles, every tile has to be distinguishable from every other one and must not be nearly plain. This must also hold when only the 260 × 260 corner is enlarged to 360 × 360. Today the upper part is probably too much empty, even sky to pass. The well must still look dark right up to each of its edges.

The background test today checks that the well rectangle at 57, 55, 360 × 361, has a mean brightness under 100. It also walks the four edges and counts bright blue-grey pixels, which must stay under 40, so the frame colour does not show inside. Nothing checks whether the picture can be played as a puzzle. The painter puts the horizon at 262 and places the constellation, shooting star, moon and ringed planet in the middle band. So the top rows are probably smooth sky that fails the plainness and likeness thresholds. I am moving the horizon up to 232, lifting the sky objects into the upper area and adding a band of thin moonlit clouds, so that each top tile carries something of its own.

The tile check already exists inside the image-folder test, inline with gtest expectations. Duplicating it would be wrong. I am moving it into the shared test helpers as a function that returns a list of findings ("tile n is nearly plain", "tiles i and j look alike"). Both tests can then compare it against an empty list, and a failure still names the offending tiles. The folder test keeps its stretch to 360 × 360 before calling it.

For the title picture I am testing two cases. One is the 360 × 360 crop of the well. The other is the 260 × 260 corner scaled smoothly to 360 × 360 with the aspect ratio ignored, as the fallback. The edge check becomes per-edge mean brightness on one-pixel strips: top under 80, bottom under 110, left and right under 100. This pins down that the picture stays dark to every border. The moon's light path on the lake probably brightens the bottom row, which is why its limit is looser.